Everything about the three even-chance pairs (black/red, high/low, even/odd) should live in the one shared pair table. Today the run code repeats it. It has its own switch that maps a pair number to its two letters and field codes, and another switch that repeats the stop-loss messages already in the table. The memo code also builds each second-letter memo line, indented by four spaces, on every call. Copies like these can drift apart. I want the memo lines, letters and alarm messages all read from the pair table. What the program shows must not change.

Right now `memoLine` takes the letter plus the pair's first and second letters as `std::string` references, which come from the `pairFields` switch over `XXN`/`XXR` and the others. It returns a fresh `std::string`: the first letter as it is, or `"    " + second` for the second letter. `Run::alarmText` is a second switch whose texts already match the `alarm` field in `kPairs`. My aim is to drop both switches and pass `memoLine` a `PairFacts` taken from `pairFacts(p)`. The alarm then comes straight from `pairFacts(p).alarm`. The engine's letter constants can be built from the same table. `kPairs` is constexpr, so it is constant-initialized and using it in those inline initializers is fine.

The snag is the indented line. Once `memoLine` reads from the table, it makes sense for it to return a `std::string_view` into that static data. A concatenation can't be returned that way, because the view would point at a temporary. I could keep returning `std::string` and go on concatenating, but then the "four spaces plus second letter" rule would still live in code next to a table meant to hold it. So I'm adding one more field per pair that holds the second letter's memo line ready-made: "    R", "    M" and "    O". The table then says exactly what the memo prints, with no allocation. The "pm" entry gets too long for one line and wraps.

Edge cases: a letter that matches neither side still returns an empty view, as before. The match still goes through `sameText`, which is unchanged. Callers that expected a `std::string` need a look, to make sure they copy or append the view rather than keep it past the point where that is valid. A test should check, for each of the three pairs, that `memoLine` returns the first letter flush left and the second letter with exactly four leading spaces. It should also check that every memo field equals four spaces followed by that pair's `second`, so the table can't drift from itself.